In the account list dialog, pressing OK can close the dialog even when the accounts file cannot be written, so the user's edits may be lost without any sign. When that write fails, the user should see a warning titled "Velloran Pro" that reads "Your account changes could not be saved (accounts: cannot save).", and the dialog should stay open with the edits intact. Pressing OK again once the folder accepts the file should save and close. The caller's later save should then not write the file a second time.

Today `DialogAccountList` probably accepts and closes first, and the caller writes the accounts with `saveToStore()` afterwards. That method returns a null string on success or an error text, and it reports each attempt through `Store::written`. So a failure is probably found only after the window is gone, with nobody left to tell the user. The options and tools dialogs and the side panes are getting the same treatment, so the account list should behave the same way and reuse the same message pattern.

I want `accept()` to try the write itself. On an error it shows a warning built from the store's text and returns without closing. On success it closes as usual. One consequence needs care. The caller still calls `saveToStore()` after an accepted dialog, and that call must see nothing pending and return null without writing or emitting `written` again. Otherwise every successful OK would write the file twice. I still need to check how the dialog and the store track unsaved state, so that the retry after a failure still counts as a change.

The test stores an awkward account list and puts a directory at `accounts.new`. Even root cannot write a file where a folder stands. It then checks five things after the first OK: the dialog is still visible, the box shows the exact title and text, the accounts file bytes are unchanged, there is one `written` emission, and that emission carries "accounts: cannot save". After the directory is removed, a second OK should close the dialog with Accepted and produce a second `written` emission carrying a null error. A final `saveToStore()` should return null and leave the emission count at two.